Several class-file windows can't be opened yet. Only vxEnd, vxIcon and vxVer are known by name. Creating a new class, loading one, setting a password, choosing a drive, picking a copy drive and copying a class's files to another folder (a backup on a stick or a second computer) all fail. These windows should open by name like the existing ones, so class files can be managed.

In registerWindows, each form is registered with Forms under a name. A factory lambda captures the VOXA1 controller by reference and builds the window from the controller and the Forms instance. Today only vxEnd, vxIcon and vxVer are registered. A request for vxNew, vxLoad, vxPass, vxDrive, vxCPDrv or vxCopy therefore finds no factory. The classes for these windows now exist under classfiles, next to helpers such as the ClassCopy namespace that copies the .dat, .sdt and .eix files. They just aren't wired in.

I'll include their headers and register each one with the same lambda pattern. That keeps construction in one place, so I won't create the windows ad hoc wherever they are opened. Each name must match the string callers use to open the form exactly. A typo would only fail at runtime, and probably quietly, so the names deserve a look. A test should open each of the six names through Forms and check that it gets a window of the right type, built with the shared controller.